In the rastreabilidade control-point screen, the F3 start shortcut resets the lot selection and rewrites the lot, quantity and destination labels with its own inline copy of the label-filling code. The same code also lives in the lot-refresh routine. The two copies can drift apart. Both paths should fill the labels through one shared place, and the F3 reset must still leave the leather-label panel alone.

Today `AtalhoInicio` clears `selecionouLoteAbate` and then calls `lote::rotulos(false, RegistroAbate)` itself to set `lblDescricaoLote`, `lblDescricaoQtd` and `lblDescricaoDestino`. `AtualizaLabelsLote` does the same three assignments, passing `operacaoTela.selecionouLoteAbate`, and then sets `pnlEtiquetaCouro` visible from `RegistroAbate.ImprimirEtiquetaCouro == 1`. Because the flag has just been set to false in `AtalhoInicio`, the inline copy differs from the refresh routine only in leaving the panel alone. I can't just call `AtualizaLabelsLote` from the shortcut, because that would change the leather-label panel's visibility on the F3 reset.

So I'll pull the three-label part into a private `MostraRotulosLote` that reads the current flag, declare it in the header with a note that it leaves the panel alone, and have both `AtalhoInicio` and `AtualizaLabelsLote` call it. `AtualizaLabelsLote` keeps its panel line after the call. The call in `AtalhoInicio` must stay after the flag is cleared so it still produces the "no lot" texts. A test should check that after F3 the three labels show the unselected-lot text and the panel visibility stays as it was, while `AtualizaLabelsLote` still toggles the panel.